When an installed or copied program folder is missing a platform module, the program silently opens the module from the build's program folder if a build happens to be on the same machine. The missing module should instead be reported as missing. Only programs that live inside the build, such as the tests, fuzz targets and benchmarks, should keep falling back to the build's program folder.

Today PlatformModulePath returns the folder override when one is set. Otherwise it checks whether the module exists beside the executable and, if not, always returns the path under QUILLORY_PROGRAM_FOLDER. That fallback exists for programs built elsewhere in the build tree: they need a whole path, because a bare name leaves the search to the loader, and under the sanitizers the loader searches the interceptor's run path. The trouble is that the fallback also applies to a shipped program folder or a copy of one. If that folder lacks a module, the program loads one from a build it has nothing to do with, and the real problem is hidden.

I mean to limit the fallback to executables whose folder lies inside the build. I take "the build" to be the folder above the program folder. That is everything in QUILLORY_PROGRAM_FOLDER up to and including its last slash. An executable folder is inside the build when it starts with that prefix, which works because ExecutableFolder's result ends in a slash. I treat an empty prefix as not inside the build. The program folder itself is under the build, so it still falls back, which is harmless. Outside the build, the beside path is returned even though it does not exist, so the loader's failure names the expected file. The header comment for OpenPlatformModule needs the same qualification. A test should check two things: an outside folder gives the beside path, and a test binary in the build still resolves to the program folder.